The driver ignores timeouts. SQL_ATTR_LOGIN_TIMEOUT is accepted and then dropped. SQL_ATTR_CONNECTION_TIMEOUT reads back as 0, and any nonzero value only earns an "option changed" warning. The TIMEOUT connection keyword does nothing. A stalled QuickBase request can therefore hang a connection with no limit. Applications need both timeouts honoured: the login timeout for the login, and the connection timeout for every request.

Today SessionRequest holds only the credentials, the server and two flags, so startSession has no way of learning how long the login may take. The connection handle keeps no timeout either. setConnectAttr answers SQL_ATTR_CONNECTION_TIMEOUT with kMsgOptionChanged when the value is nonzero, SQL_LOGIN_TIMEOUT is swallowed, and the getters return 0. I'll add loginTimeout (0 meaning no limit) and connectionTimeout to SessionRequest. The connection timeout defaults to kDefaultConnectionTimeout, 120 seconds, so an application that sets nothing still gets a bound. The login's requests use the login timeout, or the connection timeout when none is set. Later requests use the connection timeout.

DriverConnection has to carry the same two fields. Connect and driver-connect fill the request from them, and a TIMEOUT keyword overrides the connection timeout; text that does not parse is rejected as an invalid connect string. Setting the attribute on a live session also updates the session's deadline. The header comment must list 1091 and 1092 for a login that took too long. It must also list 1093, because a user name or password that is not valid UTF-8 or holds control characters is now refused before anything is sent. Tests should pin the 120-second default, the rule that 0 means no limit, the fallback from login timeout to connection timeout, the attributes round-tripping through the getters, and a bad TIMEOUT value.